In the standard (non-coarse) handler mode, a handler's frame is built only from the instructions that may throw an exception that handler catches. The phone checks things differently. At every instruction in a handler's range that may throw, including returns, it checks the handler's frame against the state there, whatever class the handler catches. So a frame can name a local that is still unset at another throwing instruction in the range, and the phone rejects the class.

Every may-throw instruction in a range should flow into every handler of that range, and the tests should pin this down.

Today the exception-flow test expects a narrow routing. A call to a method that declares IOException reaches the IOException handler. Because any call may throw a RuntimeException, it also reaches the ArithmeticException handler, but it does not reach the InterruptedException handler. Integer, long, float and double division and remainder reach only the ArithmeticException handler. So the inference links each throwing instruction only to the handlers that could catch what it throws. A handler's incoming state is then the merge of those instructions alone.

The phone does not reason by exception class. At each instruction of a handler's range that it counts as may-throw, it checks that every local of the handler's frame is top or holds something assignable from what that local holds there. Take a method that calls Class.forName and then newInstance, with separate catches for ClassNotFoundException, InstantiationException and IllegalAccessException. Only newInstance throws the last two, and by then c is set. With the narrow routing, those two handlers get c as a Class. But forName sits in the same range while c is still unset, and the phone checks there too, so c has to be top at all three handlers. The phone also treats a return as able to throw (IllegalMonitorStateException). I want the inference to match both facts in the standard mode, and probably the coarse mode already gives the same frames.

I do not want to widen the exception-class logic, for example by making every call throw everything. That would only fit the phone by accident. The rule is structural: a may-throw instruction in a range reaches every handler of that range. I still want the class-based question answered for whatever uses it. So the test should query handlers_for_exception on a method_inference built with init_method_states. At label 1 of the call body, IOException should give handler 4, and RuntimeException and ArithmeticException should give 6. Error should give none, and IOException at label 0 should give none. That keeps the "which handler catches this" answer separate from the "which handlers does this state flow into" answer.

Making returns throw has a side effect on the test scaffold. The old ranges ran from 1 to h, so they covered each body's final return. With returns throwing, the "instructions that throw nothing reach no handler" case would break, because its final return would now feed every handler. So I end the IOException and ArithmeticException ranges at h - 1, which leaves the final return out. I also narrow the InterruptedException handler to label 0 only. Label 0 is aconst_null, a constant or a nop in every body, so that handler should stay unreached everywhere and serves as a fixed "-" check.

The expectations then become these. The call body is "++-". Every division and remainder body is also "++-" instead of "-+-", since the ArithmeticException instruction now feeds the IOException handler too. A new body of nop, return and return checks that the return at label 1, inside the range, gives "++-". The add-and-pop body must stay "---".

Outside this file, the Flow fixture gets the plugin method and a test that its three handler frames have the String parameter in the locals, with c left out, under both handler modes. The comment in the test that runs output under the JDK verifier should then say that the standard target's handler mode gives a handler the states of the instructions of its range that may throw. That same test should also check each class the way the phone checks handlers, using the phone's own list of which instructions may throw.